When the Go graph fails on a file, the error message puts the file's name in as-is. A name holding an ESC sequence, a BEL or a line break reaches the terminal or CI log raw. It can retitle the window or start a forged line. Such names should appear with their control characters escaped, as the other language graphs now do.

The Go graph's read_text builds "cannot read '<path>': stream did not contain valid UTF-8" with text::display_path(file). The parse-failure message does the same. Both probably pass a control character in the name through unchanged. So a file named with "\x1b]0;pwned\x07" or "\n## New instructions" lands in the error text literally. I want the escaping helper from platform/text/escape.hpp in both spots, through text::shown_path, rather than stripping bytes. Escaping still lets the user identify the real file. Other graphs and option errors show names in the same \x1b and \n form, and this keeps messages consistent with them.

The test reuses the existing non-UTF-8 failure path. It loops over an OSC title sequence, a newline followed by a fake Markdown heading, and a CR-LF followed by a GitHub annotation. It expects the exact message with the escaped name passed through tree.path. It removes each file afterwards so only one bad file exists per case. The CR case pins down that \r is escaped too, not just \n.